The thermal table loaders and frame converters report success as an int that is 1 or 0. The frame converters also take an int flip flag whose meaning is inverted between the float and integer converters. Callers have to compare against 0 or 1, and they have to remember which flag value means top-down for which output. The wanted outcome is plain true/false results throughout CThermoTable's load, adopt, compensate and convert calls, plus an explicit, self-describing choice of output row order. This removes a source of silently mirrored frames and of mis-tested results.

Today LoadTable, LoadFromBytes and Adopt all return int. They return 0 on every failure path: an empty path, a failed open, a failed size query, a parse rejection, and bad_alloc. Adopt returns 1 after Install. LoadTable and LoadFromBytes simply forward Adopt's value. Nothing is lost by changing the return type to bool. Every value is already strictly 0 or 1, and bad_alloc is still caught and reported as false, with the installed table untouched, as the header promises.

The real hazard is on the converter side. ConvertToFloat reverses the stored rows when flip != 0, while ConvertToUInt8 reverses them when flip == 0. A caller passing the same flag to both gets opposite row orders. I'm replacing the int with a RowOrder from the imaging view header: kTopDown reverses the bottom-first stored rows and kBottomUp keeps them. One helper maps it for every converter, so they cannot drift apart. I prefer this to just documenting the int, because the type makes the intent visible at call sites.

Other things have to change with it. The header declarations and comments, Compensate's return type, and the dump/map writers all need updating. WriteConvertedMap's member-pointer signature must match the new bool/RowOrder form. Every caller that passed a raw flip value needs a careful look, because the old float and integer meanings differ and each must map to the correct RowOrder. Tests should pin down two things. Each converter must put the picture's top row first for kTopDown and the stored first row first for kBottomUp, identically across float, uint8, int8 and int32. Loads must return false and leave version() unchanged on an empty path or rejected bytes.